The staff board list only shows what other copies wrote to the shared board file when this copy runs its own read-merge-write cycle, which always writes. We want a way to show the file's current contents that writes nothing, takes the folder lock only for the read, and leaves the user's selection where it is. Each row should also take its colours from the IN or OUT status. The board store should stop building list text and tracking the selected row, so it can be used and tested without the list window.

Today `BoardStore` holds a `BoardView&` and does the list's work. It keeps `CurrentIndex` as the selected slot and the three column widths set through `setRowWidths`. It also keeps a row cache (`rows_`, `rowSource_`, `rowWidths_`) that `currentRows` rebuilds only for slots whose Name, Phone, Note or Lock differ from what the row was last built from. The main window, on new settings, pulls `store().allRows()` and pushes them into the view. The store has become the list's presenter as well as the owner of the board file cycle.

That coupling causes two problems. The cache compares only those four fields, so a change of status alone would not rebuild a row. That breaks as soon as rows carry IN/OUT colours. And showing the file without a cycle would mean adding more view logic to the store. I'd rather go the other way: the store describes what changed and someone else draws it. So I'm removing `BoardView`, `CurrentIndex`, the widths, `rowTextOf`, `allRows` and the cache, and adding an observer interface. It has two calls. `cycleStarting` exists because every cycle stops the taskbar icon flashing. `boardChanged` carries a `BoardChange`, which holds a bitset of slots that may differ plus flags for `read`, `ownFound`, `refresh` and `look`. The store already knows which slots a merge touched, so a bitset is cheap for it and lets the presenter rebuild only those rows. The presenter, probably a new list presenter owned by `MainWindowLogic`, owns the widths, the colours and the selection.

The new operation, `showFileNow`, returns a `LookResult` rather than a `CycleOutcome`, because "nothing happened" has several distinct meanings. If edits of this copy or the daily reset are waiting for their cycle, it must read nothing (Pending). Otherwise the board in memory would briefly show the file without the user's own edit. Busy, Unreadable and Unchanged also leave the board alone. When it does read, it treats a new list version the way a cycle with nothing pending would, replacing every record. It tells observers with `look` set, so the selection stays put and only the flagged rows are replaced. `readBoard` instead passes `refresh` through `cycle` and `runCycle`, so its selection starts again from the first row and then moves to the user's own row when `ownFound` is set. A change with `read` false, the emptied board when neither file nor backup could be read, repaints but keeps the selection.

Notification must tolerate an observer removing itself while being told. I'll iterate over a copy of `observers_`. `removeObserver` erases by address.

Alongside this, the comment on `SweepInterval` explains that the listing of a network folder is not free. Once the file is looked at more often, sweeping for stale temporary files every cycle gets costly. So the store records whether it has swept (`swept_`) and when (`lastSweep_`), and sweeps again only once `SweepInterval` (five minutes) has passed after its first cycle. `lockFileFor` gets a small helper for paths that are already resolved.

Other code has to follow. The constructor loses its view argument. `MainWindowLogic` builds the presenter and takes a file stat for watching the board file. `settingsChanged` hands the new look to the presenter, and `start` stops reading `CurrentIndex`. Any other users of `CurrentIndex`, `setRowWidths` or `allRows` still need a look. Tests should pin down several things. A look with pending edits returns Pending and leaves the board untouched. A look reports only the changed slots, with `look` set and the selection unmoved. A refresh selects the first row and then the own row. A status-only change repaints that row. A removed observer hears nothing. And the sweep does not repeat within the interval.